This source file does not match the project's automatic formatting. Some calls are wrapped by hand where they would fit on one line. One warning call runs past the column limit. These are the `exportWindow` connection, the "Cannot read" and "Could not write" message boxes, and the recorded-script header string. Running the formatter across the tree rewraps them, so every unrelated change touching this file picks up noise. The file should be formatter-clean, with no change in behaviour.

Right now `Lecture` mixes two wrapping styles. The `m_exportWindow` triggered connection and the "Play script" warning in `play` are split across two lines, though the formatter would join them. The "Save recording" warning in `toggleRecording` sits on one line that runs past the limit. The `script` initialiser breaks after the `+` instead of after the `=`. None of this affects behaviour, but it makes the formatter disagree with the checked-in text.

I'll apply the project's formatter output rather than hand-tuning each spot. Hand edits would drift again, and the formatter is what any check or editor hook enforces. The same pass touches other files: the event log table model and window, the caption band fitter, the export dialogs, and the model window's `userAction` calls. Keeping them together means one pure-formatting sweep instead of stray rewraps later. The `ScriptRecorder` change, which skips redundant focus input inside a typing burst, is a real behaviour change. It is unrelated to the layout of this file.

The thing to watch is that rewrapping never alters tokens. The header comment literal concatenated with `m_recorder.script()` must keep the same text and newline. The `tr(...).arg(file, ...)` arguments must stay identical. The lambdas must keep their captures. There is nothing new to unit-test here. The build should compile unchanged, existing tests should still pass, and running the formatter in check mode on this file should report no differences.